Every IRC line the engine handles raises events whose text arguments are const std::string references. The handlers parse the line into string_views, then copy each piece into a per-line buffer, or build a temporary std::string, only so it can be passed as a string reference. This happens for JOIN, QUIT, PART, topics, CTCP and the DCC reports. The copying is wasted work on the hottest path. Event text arguments should become views into the received line wherever possible, and be copied only when a handler keeps them. Test and fuzz sinks need to accept them.

Right now `TAmbrel::Text` is `const std::string&`. Because of that, every handler has to produce a real string before it calls `Fire`. The LineScope offers `Field(slot, text)`, which copies a view into one of six reusable strings in `LineBuffers::Fields`. CommandJoin, CommandQuit and CommandPart each put their nick, address, channel and reason through those slots. The DCC and CTCP code in the other file builds temporary `std::string(name)` or `std::string(port)` values. The slots do keep their capacity between lines, so there is no allocation once they have grown. Still, every argument gets copied, and each handler has to juggle slot numbers so two arguments never share one.

The fix I want is to make `Text` a `std::string_view`. The parsed pieces (`mask.Nick`, `parts.Trailing`, `offer->Words[3]`) already point into `LineBuffers::Line`, and that line stays unchanged until the handler returns. So the events can pass the pieces directly. The comment on `Text` has to give the contract: the bytes are valid until the handler returns, and a handler that keeps a text must copy it. With that, the six Fields reduce to a single `Scratch` string. The NAMES reply still needs it, because it rewrites the names and so cannot simply view the line. I am not keeping Field alongside views, because half-copied arguments would make the lifetime rules inconsistent.

Several things follow from this. `HandleTopic` and the DCC helpers switch to taking string_views. `HandleCtcp` loses the scope, line, host and ident parameters, since it only uses nick, target and content. The `noText` empty string is no longer needed. A default view serves the same purpose. Places that store or send text must now copy explicitly: `Registry().Append(std::string(channel))` and `CtcpReply(std::string(nick), …)`. Literal fallbacks such as "file.ext" become `std::string_view` so the conditional expression has a single type. Watch for lifetime: a view into Scratch or Line must not be used after the engine reads the next line. A handler that destroys the engine must not be followed by any further reads of those views, and the existing one-event-then-return structure already ensures this. The test recorders, tally sinks and fuzz measures have to take string_view overloads. `IsPortText` needs the same change, using `string_view::npos`.

The tests should check that every event's text arguments still have the same bytes as before, including empty reasons and the "file.ext" fallback. They should also check that a handler which saves a copy of an argument sees it unchanged after later lines overwrite the buffer.